When a daemon thread is torn down during interpreter shutdown while it is inside a packet call, the recipe arguments it holds still drop their Python references. That touches objects without a thread state and can crash at exit. Destroying an argument must leave those objects alone during finalisation. It must also stay cheap for recipes with millions of items.

Today `Arg` holds its sequence items in a vector of `PyRef` and relies on the default destructor. That destroys every `PyRef` one at a time, and each one decrefs unconditionally. `PyRef`'s destructor is being changed to skip the decref while `Py_IsFinalizing()` is true, because a forced unwind of a daemon thread has no thread state. Per-item destruction would then call `Py_IsFinalizing()` once per item, and a recipe can hold millions of items. So I give `Arg` its own destructor. It checks the finalising state once, releases each item from its `PyRef` so the vector's own destruction has nothing left to check, and decrefs only when not finalising. During finalisation the references are simply kept and left to the dying runtime.

An empty `items` returns early, which covers every non-Seq argument. Because the destructor hand-releases the items, I delete copying so no copy can end up sharing references. Moves are suppressed too, now that the destructor is user-declared. I still need to check that nothing constructs, copies or moves `Arg` by value. One test should show that an ordinary call still frees its item objects, for example through refcounts or weakrefs. Another should run a daemon thread inside a packet call at interpreter exit and check that the process exits without a crash.